Looking up a connection by name builds a lower-cased copy of every ASCII name before hashing it, even though most names can serve as their own key. The index compares with plain equality, so a copy is needed every time. Look-ups should match names regardless of ASCII letter case without that copy. Name hashes should also not be predictable from names planted in the settings file.

Right now ClaveDeBusqueda and Claves, when FMinusculasAscii holds and the name is ASCII (or comes back as it is), lower-case the name with MinusculasAscii into a fresh QString. They hash it with std::hash over a u16string_view. MismaBusqueda and MismoRecargado then compare with ordinary QString equality. That copy is the cost. If the hash and the equality both ignore ASCII letter case, the name itself is the key and can share its string. I'm rewriting HashDeNombre to fold case by OR-ing 0x20 into each unit while mixing four units at a time, with a per-process seed drawn from QRandomGenerator. The OR also merges a few non-letter pairs. That only adds a comparison, because equality is still exact up to ASCII case. The comparisons move out of line to use XmlFileFormat::sameNameIgnoringAsciiCase. The Turkish case still goes through FLocale.toLower, because FMinusculasAscii guards it.

Non-ASCII keys already lowered by the locale stay consistent, since both sides come through the same path. I still need to check that Recargado strings handed to this index are compared the same way everywhere. Tests should pin down that mixed-case ASCII names find the same entry, that names differing only in a folded non-letter pair stay distinct, and that lengths that are not a multiple of four hash correctly.